When the ini file's Source section has a damaged Total that is far larger than the real number of Directory entries, loading the settings hands a default source directory to the page for every counted position. The window can then fail to open. Loading should stay quick no matter what the count says, while still reading every entry the file actually holds.

Right now LoadSettings parses Total with ParseWholeNumber and loops from 0 up to total. For each position it reads "Directory N" with a default of "0" and calls AddSourceDirectory. A count like 99999999999 means billions of calls, almost all of which pass the same "0". Once past the highest key the file holds, every later position reads that same default, so handing it over once is enough. I'll add a Keys accessor to IniDocument that returns a section's key names in file order. From those I find the highest held position below total. Only keys whose prefix matches "directory " case-insensitively count. The suffix must be digits with no leading zero unless it is exactly "0". I also cap the length so stoll cannot overflow. The loop then ends at the smaller of total and that position plus two.

A clamp against some fixed constant would be simpler, but it would drop real entries, so I'm not taking that route. The test should use a huge Total with keys 0 and 2, plus a "Directory 02" that must be ignored. It should pin the order: /x/, default, /z/, one trailing default, then destination. With no held key the result is -1, so a nonzero total hands over exactly one default. Totals no more than two past the last held position behave as before.